Pattern mode cannot take kit mode as a child yet, and when kit mode opens pattern mode for its pad or kit, pattern mode has no way to be handed a pattern to hold, and the exit key does nothing to take it back. Wanted: kit mode opens from pattern mode on the kit its first track plays, and the exit key in a child pattern mode returns to its parent.

Right now pattern mode's HandleEventImpl ignores every event and returns false. It has Mixx, export and browse children, but there is no kit child and no pattern object at all. So when kit mode launches pattern mode as a child, Exit falls through unhandled and the user is stuck there. The fix is to catch Exit only when IsChildController() is true, deactivate with false, and report the event handled. A top-level pattern mode keeps its current exit behaviour. Sample mode needs the same check for the same reason.

Pattern mode also has to own a pattern. I'll hold it in a unique_ptr, with a LockPattern that adopts a pointer kit mode hands over and does nothing on null, plus a CurrentPattern accessor. For ActivateKitChild, I want kit mode to edit the exact kit instance the first track plays, not a copy, so edits show up in the pattern. I'll take fPattern->KitForTrack(0), lock kit mode to it with LockWithKit, and then release my reference. That assumes KitForTrack hands back a counted reference, which is worth confirming. The child is refused when it is not an AKitModeController, when there is no pattern, when track 0 has no kit, or when the lock fails. Tests should cover Exit returning to the parent from a child, kit mode being refused with no pattern, and kit mode editing the same kit object the track holds.